Excludes in quarnel-scan do not work the way rg's globs and gitignore do. A plain name given to --exclude matches only files, never a folder of that name. An absolute path under a scanned folder is read as relative to the operand, so it quietly matches nothing. Paths read with --files-from are not matched at all. Symbolic links are always followed, with no way to turn that off. Excludes should work the familiar way, and mistakes should be reported clearly. A new -P/--no-follow option should skip the links found below an operand, and the summary should count each one it skips.

Today the help text says --exclude leaves out files whose name, or with a '/' their path below FOLDER, matches the glob. --exclude-dir separately leaves out folders with everything below them. So `--exclude cache` misses a folder called cache, which anyone used to rg or gitignore would expect it to catch. A leading '/' always anchors at the operand. That means pasting an absolute path such as the full path to www/inc does nothing, and nothing tells the user so. Lists from --files-from also skip the exclude matching, so the same run behaves differently depending on how its paths arrive.

I want one rule for both options. --exclude leaves out files and folders, with all below them. --exclude-dir is the same thing restricted to folders. An absolute path counts as that exact path, but only in the walk of an operand it lies below, and only as the path beneath that operand. That has to hold however the operand is written, so `www` and `./www/` must exclude the same folder. I could add a separate option for absolute paths instead, but reading the path is simpler and matches what users already type.

Keeping the old anchoring matters. `/cache` must still anchor at the operand when there is no folder named cache at the top of the file system. Only a leading '/' that really resolves from the top turns into an absolute path.

The risky cases are the ones where an exclude can never apply. An absolute path below no operand is refused before anything is scanned, with status 2 and a message. The message names the option and the quoted pattern, says it is outside every folder scanned, and suggests a path below a FOLDER operand or a GLOB without the leading '/'. An operand that is the excluded path itself gets the same refusal, because a folder is not below itself. A FILE operand is always examined, so `--exclude a.php` against www/a.php should only warn that it matched nothing. List paths, relative or absolute, are matched along with every folder on their way. When a list holds only absolute paths, an absolute pattern is still accepted even if a name pattern matches first, and since the first matching pattern is the one that counts, the absolute pattern matches nothing. Its own "matched nothing" warning must then be given.

For -P I treat the skipped links as the user's choice, not as a blind spot. Each link is counted under its own reason, link-not-followed, in the text summary and in the JSON "skipped" object, so --strict does not fail because of them. A link given as an operand was named on purpose, so it is still followed. Links to folders and links to files are both passed over. Without -P, links are followed exactly as now. The help gains a -P, --no-follow entry, placed after --one-file-system and before --max-filesize. The --exclude and --exclude-dir help text needs rewriting to describe the new rule.

The CLI tests should pin exact status, stdout and a stderr fragment for each exclude case. Any case that does not expect a "matched nothing" warning must produce none. Three spellings of list excludes should each leave only www/inc/b.php, with one file examined and four exclusions counted. For -P, the default run on a www fixture that gains a link to a folder and a link to a file should report 5 files examined and 3 hits. -P, and --no-follow, under --strict, should report 3 examined, 1 hit, and "2 not examined (2 link not followed)". Running with -P through a linked operand should list exactly the two links it skipped, each with its reason and error text.